Finding the last occurrence of any of a set of characters in a string is slow during folder searches, because it runs for every entry and always walks the whole string forward to respect multibyte boundaries. Most names are plain ASCII, so the lookup should be fast for them. Results must stay the same as today, including for multibyte strings.

Right now `lastOf` walks the string from the start so that it always knows where each character begins. It remembers the last single-byte character that matches one of `chars` and gives that position back, or `npos`. A folder search calls it for every entry, so this cost is paid on every name, even though nearly all names hold only bytes below 0x80. With no byte at or above 0x80, no byte can be part of a multibyte character, so every byte is its own character. In that case `std::string_view::find_last_of` from the end gives the same answer. I probably assume here that the code pages in use never have a lead or trail byte below 0x80; I should check that against the `CodePage` handling.

The check has to be cheaper than the walk it skips. So I OR the string together eight bytes at a time, loading each word with `memcpy` into a `uint64_t`. That avoids any alignment trouble. Then I OR in the leftover tail bytes one by one and test the 0x80 bit of every byte. Byte order does not matter, because the mask is the same in every byte lane. Tests should cover an empty string, lengths below 8, exactly 8, and above 8 with a high byte only in the tail. They should also cover an all-ASCII string with the match at the end, and a multibyte string where a trail byte equals a searched character, which must still not match.